Files whose names are not valid UTF-8 are not reliably found. Qt turns each byte that is not UTF-8 into U+FFFD, so two files in one folder whose names differ only in such bytes look identical once decoded. Finding the file again by matching decoded names in the folder listing cannot tell them apart, so kivo can open or hash the wrong file. A chosen file's exact on-disk bytes should survive the trip through the program, so the right file is always hashed. Messages and the window should still show those bytes as U+FFFD, as Qt does elsewhere.

Today local_file_name takes a QString path and returns the bytes to open. When the path has no U+FFFD it hands the path to QFile::encodeName. When it does, it walks the path part by part, and for a part holding U+FFFD it calls find_entry, which lists the folder and matches each entry's decoded name. That only works if the decoding is one-to-one. It is not: every malformed byte becomes the same U+FFFD. So "a\xFFb" and "a\xFEb" in one folder both decode to "a\uFFFDb", and find_entry has no way to know which one was meant. The information is gone as soon as the name becomes a QString, so no smarter listing or matching can get it back.

The fix is to keep the information inside the QString. When a name's bytes are decoded, I will turn each byte that is not part of a well-formed UTF-8 character into the lone surrogate U+DC00 plus that byte, which gives U+DC80 to U+DCFF. Lone surrogates never come out of valid UTF-8 decoding, so they cannot clash with real text. local_file_name can then turn each one back into its byte and encode everything else as UTF-8. The other choice would be to carry a std::string next to every QString path, but that would mean changing every signature the path passes through. The surrogate encoding travels through existing QString plumbing unchanged. When a path holds a kept byte I go straight to the exact bytes. Otherwise the existing code still runs, so paths with no kept bytes are handled exactly as before.

The decoder needs a strict test of well-formedness. I will use a table of first-byte ranges, the allowed range for the second byte, and the total length, following the Unicode Standard's table 3-7. This rejects overlong forms (C0, C1, E0 followed by 80–9F), encoded surrogates (ED followed by A0–BF), bytes F5 and above, and code points past U+10FFFF. A sequence cut short by the end of the name gives 0, so each of its bytes is kept on its own. Every stretch between kept bytes is then well-formed, and QString::fromUtf8 decodes it without loss.

On the way back there is one trap. A valid surrogate pair, an astral character, can have a low half in the range U+DC80 to U+DCFF. So a unit counts as a kept byte only when the unit before it is not a high surrogate. The same check has to be used when encoding back, when testing whether a path has any kept bytes, and when making display text.

Lone surrogates should never reach the screen or stderr. I will add a readable form of the path that replaces each kept byte with U+FFFD. hashfile needs it for both the "cannot digest" message and the info line from file_description. Wherever paths enter the program, such as the file chooser and the new drop handler that calls choose_file, the name still needs a look to decide where the exact-bytes decoding should happen.

Tests should pin down several things. Decoding a byte name and passing the result to local_file_name must give the same bytes back. That should hold for stray 0x80–0xFF bytes, truncated sequences, overlong and surrogate encodings, and valid two-, three- and four-byte characters. Two names differing only in invalid bytes must give different paths. A four-byte character whose low half falls in U+DC80–U+DCFF must not be read as a kept byte. The readable form must show U+FFFD in place of each kept byte and leave all other text as it is.